The BMP test's check of files written by other programs is wordier than it needs to be. It keeps a redundant emptiness check and stops at the first file that differs. It should simply compare each file with what stb_image reads, and report every mismatching file in one run.

Right now the loop over "gradient-13x7-padded.bmp", "plasma-16x8.bmp" and "orange-16x8.bmp" stores each loadPixels result in `pixels`. It then asserts that the result is not empty and asserts that it equals stbPixels for the same file. The emptiness check adds nothing. As I understand stbPixels, it fails the test itself when stb_image cannot read a file, so the reference is never empty. An empty result from our loader would then already fail the equality check. The ASSERT_ macros also abort at the first bad file, which hides whether the other two are wrong too.

So I'm collapsing each iteration to one EXPECT_EQ of loadPixels against stbPixels, tagged with the file name. I'll add a comment saying that stbPixels covers unreadable files, so nobody puts the emptiness check back. The loop no longer writes to `pixels`. I still need to confirm that the export section, which calls `pixels.resize(32)`, does not rely on what the last file left in it. The same kind of tidy-up is going on in other tests.